The command line and the profiles file refuse a passphrase case written as "Title" or "UPPER". That is how the window names these cases, so people who copy that spelling get an error. Any letter case should be accepted, and the refusal message should say so.

Today a case value is only accepted when it is spelled exactly lower, title, upper or random. Any capitalised spelling is refused with "--case must be lower, title, upper or random". The window shows these names capitalised, so "Title" or "UPPER" typed at the command line or written in profiles.toml fails. I plan to match the name without regard to letter case. I will do it at the one place the value is parsed, not add capitalised spellings to a list of names, so that "rAnDoM" passes as well. The CLI and the profiles file probably share that parser. A real mistake such as "shouting" should still be refused, and the message should now end with "(in any letter case)" so the rule is plain.

The usage text should say "in any letter case" too. In this test file, the expected profile error for case = "shouting" changes to the new wording, with the file and line still in front. A CLI test should pin down that Title, UPPER, rAnDoM and LOWER each exit 0 with --passphrase.